System log records reach their file one at a time. Every record costs its own file open, write and state save, and each record replays the whole retry queue. When many records arrive together, the log store should be able to write them in a single pass. That only works if the system log handler can hand its rows to a shared batch and settle the results afterwards. The usual behaviour must still hold: queued rows go first, oldest first, and none is written twice. A disabled log must leave the queue alone, and the queue bound and the counters must stay correct.

Today `handle_at` does everything in one go. It checks the switch, builds the `LogRow` and applies the store settings. Then it appends the row to `pending_` and calls `store_.write` for every pending row. Rows that fail go into a fresh deque, which is swapped back. Last, it trims to `max_queued_`, updates the stats and adds the file counts. Since the writing sits in the middle, nothing outside can collect the rows of several records and write them together the way `write_batch` in the log store now can.

I plan to split the handler into two halves around the write. `prepare` takes over the early returns for a disabled log, the row building and the settings. It then appends rows to a caller-owned vector of `BatchRow` and records their positions in `in_batch_`. `finish` reads back the `written` flags. Written rows count toward `rows_written_system`. Failed rows count toward `write_failures` and return to `pending_` in batch order. After that, `finish` applies the bound and sets `system_queue_rows`. `handle_at` becomes prepare, a per-row `store_.write`, then finish, so the single-record path behaves as before. I keep the file-count accumulation in `handle_at`. Where a batch caller adds `write_batch`'s counts still needs a look.

The subtle case is several system records in one batch. The queue must be drained into the batch only once, when `in_batch_` is still empty. Otherwise the later records would find `pending_` empty, which is fine, but a naive version could queue rows twice. Draining moves rows out of `pending_` and clears it, so a failed row can come back only through `finish`. A disabled record adds nothing. If the whole batch is disabled, `finish` returns at once and the queue is untouched. The order is queued rows first, then the new rows in arrival order, and failed rows keep that order when they go back into the queue.

Tests should cover the following. First, a batch of several records with rows already queued: each row should be written exactly once, with the queued rows first. Second, failures: the failed rows should come back in order, and the bound should drop the oldest. Third, a disabled record in the middle should leave the queue as it is.